When a floating-point value is typed into a register entry line and accepted, the line keeps the raw text exactly as typed, such as "2.5e3" or a long string of digits. It should show the number in a normal, consistent form once it is accepted. That form should use nine significant digits and fit within the line's length. A cancelled edit should be left exactly as the user typed it.

Today TInputLine::valid checks the text against its validator when an edit ends. On refusal it reselects the line, and on success it returns true with the data left untouched. TFloatValidator only checks that the text reads as one number, so accepted text never changes. Cancel already skips validation. I'll give TValidator a virtual hook that rewrites accepted text in place, limited to maxLen. TInputLine calls it after a successful validate, but not on cancel, and then redraws. This keeps formatting per validator and out of the input line.

For floats, I read the value with sscanf "%Lg" and print it back with "%.9LG", passing a buffer size of maxLen + 1 so the output is cut to the line's length. A maxLen of zero or text that fails to parse is left alone. Tests should check several cases. "2.5e3" becomes "2500", a small value shows as "1E-12", and pi is rounded to nine digits. A large value gets an exponent, and with maxLen 5 it is cut to "1.234". An input-line test should confirm that Enter reformats the text and Esc does not.